Saving a tournament type makes a backup of the old type file and then puts the new file in its place. Nothing makes sure the backup's folder entry reaches the disk before the new file takes the type file's name. A file system that writes a folder's changes in any order can, after a power cut, keep the new type file and lose the backup. The old type file must be recoverable: the backup's name has to be on the disk before the replacement, on every kind of file system and whether or not an older backup is already there.

The type file is rewritten through a temporary file, a backup named zormturn.bak, and a final rename over zormturn.TST. The failure test already covers a full disk, an old backup that cannot be deleted, and a link that fails. The tournament file save has the same weakness. Its expected call order should gain an "fsync folder" between "link Kreis.td8 Kreis.ts8" and the rename. That tells me the save path in general has to sync the folder after the last change to a backup name and before the rename that replaces the file. The type file writer probably shares that code or follows it, so I need to check how it makes its backup.

I won't pin the type file's exact call list here. How the backup is made can differ between file system kinds, for example link versus copy, and depends on whether an earlier .bak exists. I'll write a shared test helper, BackupSyncedBeforeReplacing, that reads the recorded calls and returns a description of any ordering fault. The rule it checks: a folder sync comes after the last call touching any backup name and before the rename onto the target. Both the type file tests and the tournament file tests can use it, and they run it over every entry in FileSystemKinds through PlayOn.

The new folder sync is a new way to fail. If syncing the folder fails after the backup is made, the rewrite must report TypeFileNotWritten and leave the type file untouched. That belongs as another case in FailedRewriteLeavesTheTypeFileAsItWas, using fsyncFolder = EIO.

The ordering test covers each file system kind, once with no earlier backup and once with an earlier .bak holding "earlier". It loads type 3, writes it with changed lists, and expects TypeWritten. The helper must report no fault, and the .bak must end up holding exactly the type file's bytes from before the save, so an earlier backup is replaced rather than kept. Any stale .bak is removed before each case, so the runs don't leak into each other.